The Windows credential manager still calls the old lowercase `ok()` on results from the store's `Read`. The result type now spells its success check `Ok()`, so this backend no longer builds. It needs to build again, with secret lookup and deletion working as before.

GetSecret and DeleteSecret both call `store_.Read(name)` and branch on `got.ok()`. On success, GetSecret returns the result as-is. A not-found error maps to ErrNotExist in GetSecret and to an empty Error in DeleteSecret. Any other error is wrapped with kGetFailed. The result type has probably renamed its success accessor to `Ok()`, which would leave these two call sites stale. The fix is to call `Ok()` and touch nothing else. I don't want an alias for the old name, because that would keep two spellings alive. Every branch stays as it is.

I still need to grep this file, and the other backends, for remaining `.ok()` uses on this result type, including anything past DeleteSecret's early check. Tests should confirm three cases for GetSecret and DeleteSecret: a stored secret returns its value, a missing one gives ErrNotExist or success, and other store errors come back wrapped with kGetFailed.